The database import is too slow on large tables because it stores every row one at a time. It should copy each table in bulk. A bulk copy must not change what the user sees when a row is refused partway through, though. The rows before the bad one must stay in the table. The pane must show the engine's own error line for that row, as it does today, and the import must carry on with the next tables. The source file must also be released afterwards, and no transaction may be left open. Users depend on this partial-import behaviour and on these messages.

Today ImportDatabase appends and stores source rows one by one through the table objects, with one transaction per table. When a row is refused, for example a NULL in a primary key that does not allow Null, the rows before it are already stored. The engine's message (ERROR! フィールド 'Big.Code' には Null 値を入力できません。) goes to the pane, and the next table is still imported. The benchmark frames this row-by-row storing as the cost to remove. I want to attach the source read-only and copy each table with one INSERT INTO ... SELECT after the CREATE TABLE and the counter's carry-over.

A single statement is all or nothing, so a failure would roll back the whole table. That would change the outcome users get now. Row-by-row storing then becomes the fallback. When the bulk statement fails, I probably rerun the table the old way, which keeps the rows up to the refused one and reports its message unchanged. I prefer this to checking constraints myself before the copy, because the engine's own error text would have to be rebuilt. It also saves running a second comparison against what the row-by-row path would do.

The test needs to pin down several things. The refused row is placed first, in the middle and last, at 1, 1500 and 3000 of 3000 rows. In each case ImportDatabase returns 1, and the pane starts with the engine's Null message. The pane ends with the line for the Next table followed by OK. Big holds exactly refused − 1 rows, and its max N equals that count, so the kept rows are the ones before the refused row. Next still holds its one row. The refused == 1 case leaves the table empty, so the test must handle a null max. Finally, pragma_database_list must list only main besides temp once the import is done, so the attached source is always detached, even on failure. The test must also check that the connection is no longer in a transaction.